The simulator's home-screen commands can load the tweak, launch apps, activate and deactivate reachability, touch the overlay and send it messages. They cannot make the things the overlay's construction depends on go missing. There is no way to simulate a workspace whose reachability effect window is empty, or a system that lacks the media-controls view controller class. We want a simulator command that takes either of these away, so we can check how the overlay copes when its environment is incomplete. Today those failure paths go untested.

Each home-screen command is an entry in the `registrations` table. An entry has a name, a help string, a lambda that calls `expectArgs` and then acts on `sim.springboard()`, and the `SimHost::HomeScreen` tag. Some commands put their parsing in a small helper above the table, like `sendArgument`, and throw `SimError` with a formatted message when the input is bad. I'll follow that pattern. I'll add one command, `without`, that takes exactly one argument naming what to remove: `window` or `media-controls`. Anything else throws with the accepted words listed. I'm choosing one command with a word argument over two separate commands because it leaves room for more removals later and keeps the help text in one place.

For `window`, the host has to empty the workspace's `_reachabilityEffectWindow`. I'll call `detachReachabilityWindow` on the SpringBoard host. I still need to check that it exists there, or add it. For `media-controls`, the class `MPUSystemMediaControlsViewController` has to stop resolving. That belongs to the class registry, not the host, so I'll call `ClassRegistry::withdraw` and include the foundation NSObject header, which probably declares it. I need to confirm that `withdraw` exists and that later lookups return nothing instead of a cached class. The removal is meant to last "from now on", and the help text should say so.

Tests should run `without window` and `without media-controls` both before and after `load` and activation, then check that the overlay degrades without crashing. They should also pin down the `SimError` message for a bad word, and the argument-count error when zero or two arguments are given.